Audit lines for changes whose answer was lost currently carry a "msg=unknown error" field. They also do not reliably name the device that produced them. Each line should begin with a CEF header carrying the organization, application name and version as the program sets them, so a collector can attribute every line. The header must come from the running application, not from hard-coded values.

The end-to-end test for a change whose answer was lost checks that exactly one line is audited. It checks that the line carries the change's kind, " outcome=failure reason=-1 " and each expected pair. It also checks for " msg=unknown error ". That message adds nothing beyond the reason code, so I am dropping the expectation. The production formatter probably needs the matching change so the field stops being emitted. What is missing is a check on who produced the line. I want the header's vendor, product and version taken from the QCoreApplication identity, the way the program sets it at startup, rather than from compile-time constants. That keeps the audit output in step with the real binary.

For the test, the fixture's SetUp sets the application name to "QuillonClient", the version to "1.0.0" and the organization to "Orrelby Inc" before logging Alice on. The test then requires the line to start, at position 0, with "CEF:0|Orrelby Inc|QuillonClient|1.0.0|". That pins both the values and their order. The formatter side still needs a look. It should read these properties each time it writes a line, not cache them early, or the fixture's values would not show up.